When the 8-byte pointer file has non-zero bytes in its upper half (a huge value, a value just past 2^32, or a negative one), the store does not recover. The writer's appends only update the low half, so readers keep seeing a damaged number and miss every new line. Reading at such a number, or stepping past it, can also overflow. After the writer's first append, the pointer file should hold a sane record number, and readers should follow normally.

Right now `ReadWriteIndex` loads up to `kPekSize` bytes into `currentIndex_` through `PointerFromBytes`. `WritePointer` then rewrites only the low `kPekAppendSize` bytes, on the reasoning that record numbers never need the high half. That holds only while the high half is already zero. With garbage up there, the stored value stays wrong no matter what the writer appends, and readers never reach the new records. Separately, `NextIndexOf` computes `n + 1` before comparing, which overflows at `INT64_MAX`. `ReadRecordAt` rejects negative `n` but happily passes an enormous one to `RecordOffset`, whose multiply can overflow.

I want the writer to check the high bytes once, when it opens for writing, and remember if any of them are non-zero. The next pointer write then covers all 8 bytes and clears that flag, so later appends go back to the cheap low-half write. I prefer this to always writing 8 bytes, because it keeps the normal path unchanged. I also prefer it to rejecting the file, because the damage heals itself in place.

`NextIndexOf` should compare `n >= recordCount - 1` so that any number past the end of the ring wraps to 0 without overflowing. `ReadRecordAt` should refuse `n >= kMaxRecordCount`.

The test should write several damaged values: `INT64_MAX`, 2^40+3, 2^32, and -7, the last of which reads as zero. For each, a reader reading at the current index must not misbehave. The writer's first line must land at the expected record, and the file must then hold exactly that 8-byte number. A reader following afterwards must see the second line with the right record number.